Cross plots misbehave when a curve sits on an irregular depth index, with rows off a fixed grid, gaps between them, or rows stored bottom-up. The plot should pair samples only at depths both curves actually have, listed from the deepest common depth upward, whatever the direction of either curve's rows. Two curves sharing the same irregular rows should pair row by row, skipping rows where either value is null. Without this, plots built from irregularly sampled logs pair the wrong values or drop points, and the gradient no longer reads the same on every file.

BuildCrossPlot walks two RAscendingSamples views, one per curve, and pairs the depths both share, from the deepest up. That walk was built with regular grids in mind, where Step gives the spacing. For an irregular index, Step now returns 0.0 and positions come from the curve's own depth lookup through PositionOf, which flips for descending rows. Both views still ascend, regular or irregular, so a single merge pass over their depths should pair them. That is better than computing grid positions from a step, which an irregular index lacks. I only need to note in the comment that this holds for irregular curves too. I still want to check the merge body to confirm it compares real depths rather than positions derived from the step.

The test has to catch the cases a grid-based pairing would get wrong. X lies on jittered depths with a gap, stored descending, with values 7 down to 1 read from the bottom up. Its rows at 1001.1 and 1005.4 sit off the half-metre grid. Y is a regular curve every 0.5 m from 1000 to 1006 whose values equal its depths, so each Y value shows the depth it was paired at. The expected pairs are (7, 1006), (5, 1005), (4, 1001.5), (2, 1000.5) and (1, 1000). This checks that the off-grid X rows are dropped, that the gap is bridged, and that the order runs from the deepest depth up even though X is stored upside down.

The second case sets YCurve to 2, a Z curve on the same jittered rows but stored ascending, with a null at the row where X is 6. There the pairs should follow the rows one to one and skip that null. The irregular test helpers come from a new support header, so this file needs that include. The related changes to LoadCurvePoints and MarkRedundantPoints have their own tests elsewhere.